The benchmark programs each repeat Google Benchmark's start-up and shutdown steps in `main`. Each goal reporter also writes its own lookup of a median time, and they disagree on what a missing benchmark yields. I want one shared, consistent way to do both so the goal summaries behave alike.

Today `MedianReporter` exposes only `Microseconds()`, a map keyed by "function" or "function/arguments". Its comment claims the values are microseconds, but they are really in each benchmark's own unit; one reporter already prints them as milliseconds. Three of the `GoalReporter::Finalize` methods build a private lambda over that map and pick their own default for a missing entry: 0.0 in one, -1.0 in another, NaN in a third. Every `main` also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll add a `Time` lookup on the reporter that returns NaN for a missing name, and a `RunBenchmarks` helper that takes the reporter and returns 1 for an unknown argument, otherwise 0. I'll also correct the comment.

NaN fits the existing guards. Checks like `tick >= 0` and `ours > 0` are false for NaN, so an absent tick still reads "GOAL NOT MET", and the ratio lines are still skipped. The one visible difference is that printf now shows "nan" where it showed -1. In the capture program, the early `return 1` used to skip `Folder.reset()`. Returning the helper's result lets the reset run on both paths. Tests should pin down that `Time` gives NaN for an unknown name and that an unrecognised flag yields 1.